When a start-up failure opens a real error box, the application's timer keeps firing underneath it. Each expiry can run a tick, and a tick that fails again can open a second error box on top of the first, so the user faces a stack of boxes. While an error box is open, timer expiries should run no tick at all. Once the user presses OK, ticks should resume normally. This needs a test against a real Qt message box and event loop, not only the simulated one.

The existing timer tests drive expiries by hand with Fire() and record shown messages in a vector, so they never open an actual modal box. The case that matters is different. Application->ShowException runs a modal QMessageBox with its own nested event loop, and a QTimer-backed TTimer keeps delivering expiries inside that loop. If OnTimer runs there, a failing tick calls ShowException again and a second box opens. I want the application to expose whether an error box is currently open, through ErrorBoxOpen, and the timer to skip its tick while that holds. I prefer skipping to queuing expiries for later, because piled-up ticks would burst after OK. I also prefer it to stopping and restarting the timer, which would lose the timer's own Enabled state.

The test needs a real event loop. A small helper runs a QEventLoop for a fixed number of milliseconds. From a zero-delay single shot I call ShowException, which blocks in the modal box. A nested 500 ms single shot then records that the box is open and how many ticks have run, and it accepts the active modal QMessageBox.

The assertions pin down four things: the box really was open, it is closed afterwards, no tick ran while it was open, and ticks continue after OK. The interval is 20 ms and the whole run lasts 800 ms, which leaves room for ticks both under the box and after it. The timer code and the application's box-tracking flag probably need changes in other files, and those still need a look.